When something plays in the desktop app, the desktop doesn't know about it. The system's "now playing" display shows nothing, and the keyboard media keys do nothing. Playback should appear there and respond to those keys like any other media player.

DesktopHost currently owns the MpvPlayer, the cast sender, and the receiver discovery. The desktop session never hears what the player is doing. I want a publisher object that follows the player and exposes it to the desktop, and DesktopHost is the natural owner. I'll hold it as m_mpris beside m_player in the header, forward-declare the class as the header already does for MpvPlayer and CastSender, and add an mpris() accessor in the same style as player().

In the constructor, the publisher has to be built right after m_player, because it takes the player pointer. It also takes m_ssl, probably to fetch cover art. It gets a posters directory from filePath, so artwork can be handed to the desktop as local files. Parenting it to the host ties its lifetime to the host.

A test should check that track and playback changes on the player show up through the publisher, and that media-key commands reach the player.